Saving and opening settings files fails badly in a few cases. When the disk fills up during a save, the failure can go unnoticed and the old file may be replaced by a cut-off one. When saving or opening fails, the message repeats the system's raw text, or even "Unknown error", and gives the operator no hint what to do next. Choosing a huge file by mistake can freeze the window while it is read. On any write failure the old file should stay intact. Messages should say plainly what went wrong and what to try. Oversized files should be refused.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and treats the write as good if write() returns the full size. It then calls commit(). readFile opens a QFile and calls readAll(). It only checks error() afterwards. Every failure goes through report(), which puts QFileDevice::errorString() after a short verb and the native path. That text is whatever the system said, such as "No space left on device", or just "Unknown error". Nothing in it tells the operator what to do.

The write path has a gap. QSaveFile buffers small writes, so write() returning the full count only means the bytes reached the buffer. The flush is what actually reaches the disk. If that flush fails on a full disk, nothing checks it before commit() renames the cut file over the old one. I will call flush() myself and also check error() after the write. If either fails, I report the error and call cancelWriting(), so the temporary file is dropped and the original stays untouched. The header comment should then say that every write and the flush are checked, full disk included.

For the messages, QFileDevice only gives a coarse FileError enum and the strerror text. By the time I build the message, errno is no longer reliable. So I match errorString() against strerror() for a short table of causes: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, EISDIR and EIO. Each entry has plain words and an action to suggest. Text that matches nothing is passed through with a full stop. An empty string or "Unknown error" gets a generic hint, and that hint differs between writing and reading. So report() needs to know the direction, and I pass a small read/write enum to it. The matching assumes Qt builds errorString() from strerror in the local 8-bit encoding. That is probably true on Unix, but it is worth a look on Windows, where EDQUOT may also be missing.

For reading, I add an optional maxBytes argument, defaulting to -1 in the header, which means no limit. I could check size() first, but pipes and devices report 0, so that check would pass anything through. Instead I read maxBytes + 1 bytes. If more than maxBytes come back, the file is too big. In that case the caller's buffer is left alone, and the error names the file, gives the limit in MiB, and suggests checking that the right file was chosen. The read error check still runs first, so a device error is reported as a read error and not as a size error.

The other changes follow from this. The header declaration gets the new default argument and updated comments. The settings file reader probably passes its own limit through this argument. Callers that show these errors now get complete sentences ending in a full stop, so any caller that adds its own punctuation needs a look.

Tests should cover these cases. A file of exactly maxBytes reads fine. One byte more is refused, with the bytes untouched and the size message set. A negative limit still reads the whole file. A failed write, for example into a read-only or missing folder, leaves any existing file with its old content. The error for that case uses the plain words and the suggested action, not the raw system string. The full-disk flush case is hard to provoke in a unit test, but the permission case exercises the same report path.